The app's window state lives in globals: the window list, the current index, the menu index, the menu's return index and the "current" marker. Shared text-input state does too. The windows are deleted by an exit handler registered with the module, not by the run that made them. The host's start and finish notices come from linked imports. Because of this, every test has to reset a long list of globals by hand, and a leftover value can leak from one test into the next. The wanted outcome is that each run owns its windows, marker and input state and frees them when the app entry returns. The entry should get the host's notices as arguments and carry on if one is missing. Tests should then be able to build a fresh setup with no global resets.

Today appMain takes a void pointer and calls hostAppStarted and hostAppFinished from the common host imports. It registers deleteWindowsAtModuleEnd as a module exit handler; that handler walks the global windowList, takes each window out of the render list and deletes it. Windows go in through appendWindow. The menu's slot is found by writing windowList.size() into menuIndex before the menu is appended. menuReturnIndex points at the menu's returnIndex, and currentMarker is a global drawable that destroyOwned deletes and then clears. The main loop is a free mainLoop(joystick, poll) that reads all of these globals. The test fixtures reflect the cost: they clear windowList and reset current, menuIndex, inputLatch and textLineInput's shared state, and they null out the pointers again in teardown.

The root issue is that the window bookkeeping and the text-input state have no owner apart from the process. So I am moving them into objects that appMain creates on its stack. A window manager holds the windows as unique_ptrs, plus the current index, the marker and the menu's return index. A text-input kit holds the keyboard, read through keyboardFromChoiceFile("./wembo.cfg"), and is built after enterPluginFolder so the relative path resolves. The main loop becomes an object over the manager with run() and runFrame(), and the tests can drive single frames through runFrame(). I could keep the exit handler and just swap in the manager as the list. But that would still tie window lifetime to module teardown rather than to the run, and the tests would still share one instance.

Order of declaration matters. I declare the manager before ownedScreens and the gateway, so it is destroyed last when appMain returns, on the early logIn failure path as well as the normal one. The marker moves into ownedScreens, and destroyOwned deletes it along with status and background. The manager still holds a pointer to the marker at that point, so I need to check that its destructor never touches the marker. The old handler also removed each window from the render list before deleting it. I still need to look at whether the manager or the window destructors do that now, because appendShownLater puts each window on the render list.

Ownership moves into the manager, but appMain still needs handles to some windows. appendShownLater takes the reference before it moves the unique_ptr into the manager, so the contactsBox reference stays valid for setContactsView. For the menu, I bind a reference to returnIndex before the move and then hand it to markMenu. This replaces the old menuIndex arithmetic; the menu's actual position is now something the manager has to work out.

For the host, appMain takes a struct of callbacks. A small tellHost helper calls a callback only when it is non-null, so a host that leaves one out does no harm. The header that loaded the host imports goes away. Whatever calls appMain has to pass the new argument, and that caller still needs a look.

Everything that built windows against the globals has to change. contactsBox, chatInput, mainMenu and listWindow subclasses now take the manager, and the input users also take the kit. logIn and registerFirstRun pass both along. In the tests, each fixture should own a fresh manager and loop. The main-loop test should still check that switching follows the return index, that transient windows are deleted and counted, that the marker moves, that the shown flags are right and that the first window's dirty flag is set. Between cases, teardown resets the loop and the manager, then clears the render list, the controller state and the quit request.